When an XLS file holds formula cells whose stored result is missing, or was reset so that the spreadsheet program recalculates it, the reader can only show that empty or error result. Showing such cells as their formula text, and saving that text back, would keep them meaningful. It should also be possible to read the formula text of any formula cell on the active sheet, so that it can be shown, edited and put back through the formula parser.

Today the file class gives out the active sheet's cells through ActiveCells, and a formula cell's kept record carries the raw FORMULA data. Nothing turns those tokens into text at this level, so a caller only sees FormulaResult. For a result that was reset (the error kind with code 0, which ResetFormulaResult writes and a save that asks for recalculation leaves), that value means nothing. I want two read paths. One gives the text of any formula cell. The other gives it only when FormulaResultMissing says there is no usable result, so a display can fall back to the formula.

The renderer GetFormula in the formula text module needs the token span and a way to name sheets behind 3-D references. I build that lookup from the workbook's EXTERNSHEET entries. It answers only for entries whose SupBook is the local one and whose first and last sheet indexes are below SheetCount. Out-of-range indexes, other workbooks and bad sheet numbers give nullopt, which I expect lets GetFormula decline rather than print a wrong name. FormulaTokens already checks that the record is long enough. A cell with no kept record, or with a record whose Id is not Formula, returns nothing. The uncalculated variant reuses the text path after its own result check.

A test should walk the sample files. For each formula, it renders the text, parses it back through SetCellFormula, and renders it again. It checks that the text matches and that a second parse gives the same tokens. It counts the formulas that cannot be rendered or that the parser refuses, so names, arrays and external references do not fail the test.